The camera API accepts NumX/NumY subframe sizes larger than the connected sensor, so an exposure can be started and read out at dimensions the hardware cannot produce. Oversized subframes should be refused so images always match what the sensor really delivers.

Right now the test AnImageDoesNotOutliveTheConnectionItWasReadOn sets NumX and NumY to 1000 on the first camera ("QSI0001"). It expects StartExposure to return 0 and get_ImageArray to fill a 1000×1000 buffer. That only works because nothing checks the requested size against the sensor. Once the subframe is checked against the sensor dimensions, and only that check is what I'm adding, 1000 probably exceeds the first camera's sensor. The exposure would then fail before the test reaches what it is really about: a stale image must not survive a reconnect to camera 1's 40×30 sensor.

I don't want to weaken the new check for this test. Instead I drop the request to 300×300, which probably fits the first sensor and is still far larger than 40×30, so the reconnect case still means something. The frame buffer must shrink to match. Separate tests should pin down that a size equal to the sensor is accepted, one just above it is rejected, and the error leaves the camera's state unchanged.